In the encryption dialog, the password edit and the cipher-text edit are fixed at twenty pixels high. That is too short for their 20-point font, so the glyphs get cut off. Each edit should be tall enough to show its text whole, and neither should overlap any other control or run past the dialog's edge.

InitLayout places every control with a hard-coded setGeometry call. passwordEdit sits at (92, 100, 200, 20) and cipherTextEdit at (27, 190, 330, 20), and only afterwards do both get editFont. A 20-point font needs more than twenty pixels, so the text is clipped. I want to keep the x, y and width of each edit and grow only the height to the larger of 20 and the edit's sizeHint().height(). That means the geometry has to be set after the font, because the size hint depends on it. Using the size hint instead of a guessed constant keeps this correct across platforms and DPI settings. Bringing in a layout manager would disturb the rest of this absolute layout. A small loop over the two edit/rect pairs keeps the logic in one place.

Growing the height moves each edit's bottom edge down. The password edit starts at y=100 and encodingButton at y=140, so there are forty pixels of room. The cipher edit starts at 190, and the dialog is 270 high. Both probably fit, but a test should confirm it. That test should check each edit against its size hint and its font metrics height, that it stays inside the dialog rect, and that it does not intersect any visible direct child.